On a Windows console, the French text that rtc_host and the programs around it print comes out garbled. This covers the trace lines, errors, run tables and room summaries. Accented letters and signs such as « », ² and é are mangled whenever the console's code page is not UTF-8, which is the usual case. The program text is written in UTF-8 and sent to stdout and stderr as raw bytes. French should read correctly in any console, whatever its code page. The user's console code page must also be the same after rtc_host ends as it was before. Users read these messages to diagnose the IOW24, so they need to be legible.

Today every console line in this trace relay goes out through std::fprintf to stderr. That covers trace_report, the open and close notes in relay_open and relay_close, and the short-read line in relay_read. The strings carry UTF-8 literals such as "IOW24 trouvé" and "(poignée nulle)", and "(aucun octet reçu)" reaches the console by the same path. printf writes these bytes unchanged. A console set to an OEM code page then displays mojibake. The same pattern runs through the host's main file, the check printer and the room view, and those places also write to stdout.

I don't want to fix this by calling SetConsoleOutputCP(CP_UTF8) once at startup. That changes the user's console state, and the new test checks that the code page is unchanged after the program ends. I also don't want each site to convert text itself. So I'm routing every formatted console write through one helper, texte::ecrire_format in platform/console.h. It takes the stream as its first argument, which lets a single call replace both std::printf and std::fprintf. Formatting stays printf-style, so none of the format strings or arguments change. The helper can then decide per stream how to get UTF-8 onto a real console. When output is redirected to a file or pipe, it should probably pass the bytes through untouched, so that stdout stays UTF-8 for programs that parse it. I need to check that output_good's fflush/ferror test still sees errors from writes made through the helper.

In this file I include the header and replace the five fprintf sites. I leave the logic alone, including the short-read branch and the buffer-under-8-bytes branch. The other files get the same substitution. The test, FrenchReadsRightInAnyConsole, runs the host with --read 1, --console-alerts and IOWVIRT=frozne. It checks four things. Three lines must appear intact on the screen, namely the search line with I²C, the virtual IOW24's « frozne » line and the table header. The exit status must be 0. The code page before the run must be nonzero, and the one after must equal it.